When the XML sitemap is sent to standard output with "--sitemap-xml -" and a robots.txt is also requested, the tool has no address to give the sitemap in robots.txt. It should refuse clearly before writing anything: exit with status 1, name the robots.txt path and say why it cannot be written.

Right now SitemapOutputs::Start only checks Wanted() and then goes on to start the staged sink. If the XML target is a descriptor such as standard output and a robots file is also asked for, nothing stops the run early. The robots.txt would then need a Sitemap line pointing at output that has no address. The right moment to refuse is in Start, before any sink begins. There I can check robots_ together with target_.descriptor and return a Failure against robots_->path. Putting target_.path into the message means it reads as "standard output", assuming that is how the descriptor target is named. That still needs checking.

I prefer failing to quietly leaving the Sitemap line out of robots.txt, because the user explicitly asked for both. The CLI test should pin the exact stderr text, status 1, and empty stdout, which shows no partial sitemap leaked out. It reuses the site from the earlier cases in that test.